The fake sensor plugin that we build in several deliberately faulty variants, selected by BROKEN_RULE, covers only six kinds of misbehaviour. A checker cannot yet be shown to catch a start that hands back control too early, a firstIndex that keeps counting across a second start, a read that calls a null callback, or a configuration of the wrong size being accepted. The default build should also refuse null configuration and callback arguments cleanly rather than dereference them. Each new variant needs to be selectable like the existing ones.

Right now every variant sleeps 200 ms in bv_start_streaming before switching to BV_STATE_STREAMING. bv_start_streaming always resets started, framesDelivered and delivered, and delivered is probably what firstIndex is built from. scan only caches a configuration whose settingCount is exactly 3. bv_get_configuration and bv_free_configuration read config->settingCount and config->settings without checking for null. bv_read_samples goes straight into its loop with whatever callback it gets. So the well-behaved build has no null guards, and there is no faulty build for any of these four cases.

I want to keep the pattern the file already uses: each misbehaviour is a compile-time branch on BROKEN_RULE, and the header comment lists each rule in one line. A runtime switch would keep all faults in one binary, but every existing rule is chosen at build time, and each variant should differ from the good build in exactly one place. For rule 7 the correct build waits a full second and the broken one waits 200 ms, a fifth of that. This means the default start becomes slower, which existing tests that time start probably need to allow for; I still need to check them. Rule 8 leaves out only the reset of delivered, and the other two counters still reset. Rule 9 drops the new null check on callback. Rule 10 lowers the settingCount test in scan from ==3 to >=2.

The null guards go into the default build. bv_get_configuration returns BV_MESSAGE_INVALID_ARGUMENT for a null config. bv_free_configuration treats null as a no-op that returns ok, the way freeing null usually behaves. bv_read_samples fails with the same message for a null callback. It checks the callback after the lost-link block that only the rule 6 build compiles, so a null callback in that build after 40 frames still gets "Sensor link lost".

Tests should check, for the good build, that start takes about a second, that firstIndex starts again after stop and start, that a null callback and a null config are refused with the invalid-argument message, and that a two-setting record in scan is not applied. Each broken build should fail exactly its own check.